The push buttons in the widget set and the classic button each carry their own copy of the mouse and Space press handling: mouse down, move and up, Space down and up, focus loss and cancelling a press. The two copies differ only in a handful of rules, yet a fix to one never reaches the other and the drift is hard to see. I want one shared press behaviour that each button family configures with its own rules. Every family, the check box included, must keep exactly the clicks, pressed look and event order it has today.

Today TUiCustomButton derives from gui::TCustomControl and owns an FPress tracker. It overrides MouseDown, MouseMove, MouseUp, KeyDown and KeyUp, plus CancelPress. A left press takes the focus and shows the pressed look. Any button's release during a press clicks when it lands inside. Space arms unless Alt is held and AltSpace is off, and Escape disarms when EscapeDisarms is set. A TPressKeys struct, set through SetPressKeys, decides whether OnKeyDown/OnKeyUp run before or after the press, and TakesPressKeys lets a read-only check box ignore keys. TButton repeats nearly all of this with FPress and its own overrides. It uses different rules: only the left button ends a press, and losing the focus drops the press.

The cause is plain duplication. The press state machine is one thing, but each family hand-writes the plumbing around it and encodes its differences as branches in that plumbing. I'll move the press into a shared base, gui::TPressControl, configured by a gui::TPressRules value passed to its constructor. TUiCustomButton then passes default rules: any button's release clicks inside, Space arms a click of its own during a mouse press, Alt+Space is left to the window, and a mouse press outlives the focus. TButton passes a named ClassicPressRules with AnyButtonReleases, SpaceDuringMouse and MouseUpEventFirst off and AltSpace, FocusLossDropsMouse and KeyDownEventFirst on. The check box adjusts the key rules in its own file. Widening TPressKeys and copying it into TButton would keep two sets of overrides. Keeping the tracker in each class and sharing only helper functions would still leave the event-order choices in every subclass.

Within the button, the input overrides, CancelPress, TPressKeys, SetPressKeys and TakesPressKeys go away. PressClick becomes an override of a base virtual that the base calls on a completed press, so it still raises Click with InClick set. Reads of FPress become Press(), and calls to the base class name TPressControl. DoExit swaps its direct FPress.Disarm() for a focus-lost hook on the base. For this widget set that must still disarm a held Space while keeping a mouse press alive. The InClick reset moves from a scope-exit lambda to a scoped change that restores the flag only if the control is still alive after Click. The header swaps its custom_control and press_tracker includes for press_control.

There are edge cases I must keep. A Space release that no Space press on this button armed must click nothing. A control destroyed inside Click must not be touched afterwards. A cancelled press, when another window takes the input or the control is disabled or hidden, must drop tracking and repaint without a click. That used to be the button's own CancelPress, so the base now has to call the repaint hook. The old TUiCustomButton called PressChanged on every left mouse-down that took the focus, while TButton did so only when the tracker reported a change; the base probably settles on the latter, which only skips repaints that changed nothing.

Other code needs a look. The check box has to express EscapeDisarms, EventsFirst, AltSpace and its read-only refusal of keys through the new rules. I still need to confirm the rules type can hold Escape and read-only handling, or where those now live. TButton's DoExit and EnabledChanged stay, but anything there that touched FPress directly has to change too.

Tests should pin each family separately. For the widget buttons: a right-button release inside after a left press clicks, Space during a mouse press arms its own click, Alt+Space does nothing, and focus loss keeps the mouse press but disarms Space. For TButton: only the left release ends a press, Space waits for the mouse, focus loss drops the press, and OnKeyDown fires before the press while OnMouseUp and OnKeyUp fire after the click. For both: InClick is true during Click and cleared after it, even when Click frees the control, and disabling mid-press never clicks.